The iteration views identify a root-finding method by a fixed three-value enum from the solve view. This ties them to the main window's three methods. Methods should be identified by their position in the method table, so that adding a method to the table does not force changes to every iteration view.

Today IterationTableModel stores a ResultRow and includes solve/solve_view.h only to get that type. It passes the ResultRow to record_.steps() and to itertext::columns() to pick its rows and columns. IterationRecord is moving to plain size_t positions into the method table, with one entry per method it was built for, but never more entries than the table has. StepPlot and the iterations window are changing the same way. So the model's constructor argument, its method() accessor and its method_ member should all become std::size_t, and the include should become <cstddef>. Keeping the enum and converting it at each call would leave the views coupled to the main window's three rows.

The model does not check the index itself. record_.steps() now uses at(), so an out-of-range method throws there. The element lookups into itertext::columns() become operator[], which stays sound only while section and column stay below columnCount(). That still needs a look. A test should build the model for each method index and check that its row count matches the record's steps and that its header titles are correct.